Decoding NetFlow v5 records and relaying frames turns every IPv4 address into a mapped address through an out-of-line call. This happens several times per flow on the hot path. Building these addresses should cost less per record, and the resulting values must stay identical.

Right now decode_nf5_flow calls net_address::from_v4_net three times per record, for srcaddr, dstaddr and nexthop. relay_frames also calls it for each datagram's exporter. That function is probably defined out of line in the net_address code, so every call is a real call that the compiler cannot fold into the record decoding. I don't want to move from_v4_net itself into the header, because that would change a widely used interface. Instead I'll put a small inline helper next to flow_record. It starts from a default net_address, sets bytes 10 and 11 to 0xff, and memcpys the network-order word into bytes 12 to 15. That needs cstring in this header.

The risk is drift. The helper must produce exactly what from_v4_net produces. I still need to check that a default-constructed net_address zeroes its bytes and that no other field, such as a family flag, is set by from_v4_net. The addr argument is already in network order from load_net32, so it must be copied as is, with no swap. All four call sites switch over. A test should compare mapped_v4 against from_v4_net for several addresses, including 0.0.0.0 and 255.255.255.255, and check byte-for-byte equality and equal comparison.